The song-tag tests carry their own private helpers for reading an MP3 back through TagLib: the ID3v2 version, the ID3v1 presence, the title, artist, album, genre, comment and attached pictures, plus the size of the leading ID3v2 tag. Other tests that need the same read-back cannot reach these helpers without copying them. The read-back logic should live in one shared test-support place that any test can include. The assertions in this file should keep checking exactly what they check now, so that tag-writing behaviour stays pinned while the duplication goes away.

Today this test file defines several things in its anonymous area. LeadingTagSize checks for an "ID3" prefix and uses TagLib::ID3v2::Header::completeTagSize on the first 10 bytes to find where the audio starts. There is a Picture struct, a ReadBack struct with version, hasId3v1 and the text fields, and a ReadTags function. ReadTags opens a TagLib::MPEG::File without reading audio properties, records whether an ID3v1 tag exists, and pulls the ID3v2 major version, the UTF-8 text fields and every APIC frame's type, MIME type and data. Both the SongTagsTest and DownloadTagsTest cases use these to confirm that the audio bytes after the tag are unchanged and that the written tags read back correctly.

The need is reuse. Other tests, probably elsewhere in the project, want the same "what did TagLib actually store" view, and copying these helpers into each one would let them drift apart. So I am moving them into a support header next to raw_http_server, as support/song_tag_reader.h. In the shared form the names need to be less generic than Picture and ReadBack, because they are no longer scoped to one file: TagPicture, SongTagReadBack, ReadSongTags. I also want a helper that hands back the bytes after the leading tag, AfterLeadingTag, since every caller uses the size only as `bytes.substr(size)`. That removes a pattern each caller would otherwise repeat and could get wrong.

The edge cases have to carry over unchanged. A file with no "ID3" prefix gives a tag size of 0, so the whole buffer counts as audio. A file with no ID3v2 tag returns a default read-back: version 0 and empty strings, with hasId3v1 still filled in. The header read assumes at least 10 bytes once the prefix matches. The shared version should keep that behaviour, or guard the length, without changing what these tests see. The EXPECT_TRUE on isValid inside the reader still needs to report the path, because that is how a bad file shows up in failures.

Here I drop the now-unused includes: commentsframe.h, id3v2header.h and textidentificationframe.h. I keep attachedpictureframe.h because the test still compares against AttachedPictureFrame::FrontCover. I keep mpegfile.h and the id3v1/id3v2 tag headers for now. The call sites change to AfterLeadingTag and ReadSongTags, and the picture loop takes a const TagPicture&. The new header and its source file must define these in zevo::test, or in a namespace this file can reach, and must be added to the test build target. That build wiring still needs checking.

The assertions stay as they are. They check that the ID3v2 version is 3, that no ID3v1 tag remains, that the GBK inputs come back as the right UTF-8 titles and artists, that the comment and genre from the served file survive, and that there are exactly two pictures with the served front cover replaced by SampleJpeg. The audio equality checks against m_audio and kServedSong also stay.

The test for this work is that these existing tests still pass unchanged against the shared reader. A small direct test of AfterLeadingTag on input without a tag prefix would be worthwhile if the support code gets its own tests.